When the calculation tool is given a named pipe (or another non-regular file) as its object file, through either `--objekt` or `--lagre`, it should refuse straight away. It should exit with code 2 and say "<name> er ikke en vanlig fil". It must not read from the path, write to it, or wait on it. Today an open like that can block for ever, and the pipe must be left in place untouched.

The argument-validation test already runs the tool with bad options. For each one it checks exit code 2, an error message, and that no "Diameter=" output appears. Nothing covers an object-file path that exists but is not a regular file. A FIFO is the worst case. Opening it for reading or writing blocks until someone opens the other end, so the tool would hang rather than fail. The check probably needs to stat the path before any open, in both the load path for `--objekt` and the save path for `--lagre`. The database side is moving the same way: it now refuses non-regular files and no longer waits on a pipe at the backup name.

For the test I create `ror.pobj` as a FIFO with mkfifo in the test root and run the tool once per option from that directory. I wrap the run in `timeout 10`, so a regression that blocks shows up as exit 124 instead of hanging the suite. The test pins down exit code 2 and that the output contains the text "ror.pobj er ikke en vanlig fil". Afterwards it stats the path to confirm it is still a FIFO. That catches a save that unlinks the pipe and writes a regular file in its place. Checking this needs sys/stat.h.